When a user clears a yes/no column in the custom grid, the record is saved as "yes". A blank should mean no answer, the way a cleared text or number column already does. Otherwise a value nobody chose gets recorded.

Right now AsignarValorCampo writes EsVerdadero(Valor) straight into a boolean column. EsVerdadero treats an empty string as true, so an emptied cell becomes "si". Text columns already store ado::Null() when the trimmed value is empty. The fix for booleans is the same check: if Valor.trimmed() is empty, store Null, and otherwise store EsVerdadero as before. I'd rather not change EsVerdadero itself, because other callers probably rely on what it returns for an empty string. Also, a bool cannot express "no answer" at all. Trimming means a whitespace-only entry also counts as blank.

Two tests need updating. In AsignarValor, Logicos, "" must read back as <NULL>, and I'll add "  " for the same result. "N", "no" and "0" stay false, and "5" and "SI" stay true. A bool expectation can't hold three outcomes, so the expectation becomes a three-way enum. In the GrillaPersonalizados case, the empty-boolean row should check with an IS NULL branch and expect "nulo" instead of "si".